The message-queue tests carry their own copies of the fresh-thread runner and the pump-until helper. Other socket tests probably need the same helpers, and separate copies tend to drift apart. The shared helpers should live in one test utility header that this file uses. While tidying up, the combined timer test that mixes one-shot and periodic checks should be split so each behaviour is checked where it fits. In particular, the existing one-shot timer scenario should also prove that a one-shot timer does not fire again after it has run.

Right now this file defines OnFreshThread, which runs a lambda on a new std::thread and joins it so every scenario gets a fresh per-thread MessageQueue. It also defines PumpUntil, which wraps tav::RunMessagesUntil with a 10s ceiling. I want these to come from a shared SockTestUtil.hpp in the tav::test namespace. I'll pull them in with using-declarations so the call sites stay as they are. The comment about why each scenario gets a fresh queue moves next to the using line. That header probably has to provide what this file stops including directly: gtest, MessageLoop.hpp, platform/MessageQueue.hpp, and the thread, utility and vector headers. I still need to confirm the code that remains doesn't rely on vector or utility through some other route.

TimersFireOnceOrPeriodicallyUntilCancelled mixes two ideas. The first is that a one-shot timer fires exactly once. The second is that a periodic timer keeps ticking until it is cancelled, and that cancelling a stale id does nothing. I'm removing it from here. The periodic and cancellation checks probably belong in a timer-focused test elsewhere, and I need to make sure they actually land there rather than disappear.

The one-shot check moves into PollDescriptorIsReadableWhileWorkWaits, which already waits for runs == 4 and checks that the poll fd is no longer readable. After that I run tav::RunMessagesFor(40ms) and assert runs is still 4. That covers a timer that re-arms itself by mistake, which the readability check alone could miss. 40ms gives a short timer plenty of chances to fire again without slowing the suite much. The test should pin down that the count stays exactly 4 after extra pumping, not merely that it reaches 4.